All the GUI test suites for the kit layer share one fixture name. Window, message box, timer and loop tests each pull in support::GuiTest and use it directly in TEST_F, so every test is reported as GuiTest.SomeName. In the test output you cannot tell which area a failing test belongs to. Running one area on its own with a gtest filter such as Window.* is not possible either. Each file's tests should be reported under a suite name for what they cover, for example the window tests under their own name. The shared fixture's setup and behaviour should stay the same.

This file is the window test suite. It imports support::GuiTest with a using-declaration and passes that name to every TEST_F. That covers the modal loop ending on destroy, nested modals, the end check refusing a close, the registered-window order and the button that closes its own window. The message box, timer and loop files do the same, so gtest groups all of them under one suite name. Because the test names are fairly generic, the output does not say which component is under test. Filtering by component would mean listing every test name.

The smallest fix keeps the fixture and gives it a per-file name: using KitWindow = support::GuiTest. Every TEST_F in this file then uses KitWindow. TEST_F pastes the first argument into the generated class name and also uses it as the suite name, so an alias gives each file its own suite without copying any setup code. Subclassing GuiTest in each file would do the same but adds a type for nothing. Renaming the fixture itself in support would still leave a single shared name. The later helper is still imported as before.

The other test files change the same way, with KitMessageBox, KitTimer and KitLoop. The display-less test, which uses plain TEST, becomes KitNoDisplay so that all suites share the Kit prefix. No test bodies change and no assertions change. CTest registration or scripts that filter on the old GuiTest name probably need a look so that nothing is silently skipped. The check is simply that every test still runs and appears under its new suite name.